When a scene is recalled at a bar start, either a New Roll drawing a fresh random scene or a preset slot that was waiting for the bar, the new scene should sound from the bar's first sample. That means the settings the units play with (pattern length, filter type, echo and reverb targets, cut-up and stretch settings, and each unit's amount and motion) must already be the new ones inside the block that holds the bar start, not a block later. Nothing checks this through the host today. It should be pinned down for both kinds of recall so a lag cannot slip in unnoticed.

The New Roll tests in this file watch the engine from the outside. They count scene-memory writes (two counter steps each) and check the loaded and waiting scenes, but they never look at what the units actually play with. A bar-start recall writes new parameter values. The units, though, probably derive their working settings from the parameters at some point in the block. If that derivation happens before the recall inside the same block, the bar's first block still plays the old scene, and the new scene only starts with the following block. The existing checks cannot see that lag, so I want a test aimed at it.

I will drive this through the host rather than the engine-only `EngineTest` fixture. The recall reaches the units through parameter changes, and the host path is where those changes are picked up per block. The scene tests already have a host fixture, `SceneHostTest`, with `press`, `pressSlot`, `setPlain` and `block`. The random-scene tests use it too, so I include `tests/scenes/scene_fixture.h` and build a parameterized suite on it. It covers both ways a recall lands on a bar: `NewRoll`, and a slot that waits (`WaitingSlot`, using slot 1, "DUB ECHO").

Comparing the settings against a hand-computed expectation would tie the test to every mapping from parameter to setting. I use a property the code already implies instead: once the recall block is done, the next block derives from the same parameters, so its settings must come out equal. If the recall block left stale values, the next block would change them. The settings I collect are `patternLength`, the filter type, the echo delay, feedback and verb targets, the cut-up move, size, wild, fill and pick, the stretch factor and cycle, and `unitAmounts` and `unitMotions` for every unit.

The setup has some edge cases. For New Roll I engage the effect, set `random_roll` to 1 Bar and press `randscene` before any transport exists, so the first random scene is recalled at once and the loaded slot is `kRandomSceneSlot`. After that I start a playing transport at 120 bpm, 44100 Hz, with ppqPos at 3.9, so the bar at 4 is some blocks ahead. For the waiting slot I press slot 1 after the transport runs and assert it is pending. Then I step blocks until `sceneSequence` moves, keeping the settings from just before each block. The loop fails if ppqPos reaches 4.1, so a recall that never happens does not hang or pass silently.

A fixed `rngSeed` makes the random scene reproducible. There is one more guard: if the recalled scene happened to match the previous settings, the equality check would prove nothing. So I also require that the settings after the recall block differ from the ones before it, with a message saying the test shows nothing otherwise. I check `loadedSlot` is the random slot or slot 1 as expected, and the file's header comment gains a line describing the new coverage.

The engine may need a change if this test exposes the lag. The settings update would have to follow the recall within the bar's block, and I still need to look at where in the block the recall is applied relative to the unit derivation. The test itself must pin down three things. The recall happens in a block near the bar. It changes at least one setting. The block after it leaves every collected setting unchanged.